The startup tests only prove that start-up works with fake components. Nothing checks that the program's real components, once started behind a signed-on user, actually work against the shared database connection. We want a startup test that runs the real component set. It should confirm that statement texts run through PatientClass return hospital data and that destructive statements are refused. It should also confirm that the code look-up reads rows from the same connection.

The startup test suite drives `run(f)` with a `ComponentFactories` set. The tests near this one check failure paths, for example that no window is shown and certain log lines never appear. None of them start the real components. So a regression where `modRuvendo::PatientClass` or `modRuvendo::CodeLookup` ends up on a different or missing connection would go unnoticed. I want one test that starts from `realComponents()`, which probably means including `app/components/RealComponents.h`. It should override only `currentUser` with a `FakeCurrentUser` bound to a temporary `hospitalDatabase`, so the sign-on dialog stays out of the way while every other component is real.

Once `run(f)` reports `StartupResult::Running`, I check that `PatientClass` and `Admission` exist. Then I run the hospital-info statement text with `GetDate() as CurDate` against `Patient_Data..tbHospitalInfo` and expect the Company "ST. ORRIN GENERAL HOSPITAL". That shows the text gets adapted for the embedded database. A `DROP TABLE tbMaster` has to throw `DbError`.

For the look-up, I insert a religion row ('ZZ', 'Test Faith') straight into the database after startup. Searching "zz" via `SearchListing` with `ICodeLookup::Religion` should then find it, and `ReligionRecord().Religion` should read "Test Faith". The lowercase search term and the insert after startup together pin down that the look-up reads the live shared connection, not a snapshot taken at startup, and that matching ignores case.